When a data file cannot be opened, for example because it is missing or locked, the data control throws away the reason. Every later step, such as loading a row, counting, saving, deleting or listing keys, reports only a generic "database not open" message. The user never learns why. The factory that creates controls also ignores the failure silently. I want each later failure of an unopened control to carry the real open error, and the failure to be logged when the control is created. A few other spots also quietly discard errors, and those need fixing too.

Today `DataControl::open()` returns a Status that either carries the failure from `Database::acquire` or the failure from the `PRAGMA table_info` query. But `openDataControl` calls `control->open()` and drops the result, so nobody sees that Status. From then on `loadOne`, `count`, `update`, `deleteCurrent` and `visibleKeys` each check `isOpen()` and return the same fixed text, "بانک اطلاعات باز نيست". The real cause, such as a missing file or an unreadable schema, is lost at the one place it was known.

My plan is to keep the last open error on the control itself. I'll set it on both failure paths inside `open()` and clear it on the success path, just before `refresh()`. I'll also add a small `notOpen()` helper that returns that stored error, or the generic text if none was recorded. That covers a control that was never opened. All the `isOpen()` guards then return `notOpen()` instead of building the fixed message. The other option was to make every window check the Status that `open()` returns. That would mean touching every caller, and the error would still need showing where the user actually asks for data. Storing it once is simpler, and every later operation reports it for free. In the factory I'll still log the failure with `qWarning`, tagged with the control's name, so the reason also reaches the log.

`count()` has an ordering problem. It checks `isOpen()` before the cached count. If `m_cachedCount` is valid, the cache should win, so I'll move the open check below the cache lookup. Whether a closed control can ever hold a valid cached count depends on where the cache is reset. I still need to check that the cache is cleared when a connection is released, so a stale count can't outlive a failed open. `rowCount()` currently discards the Status with `(void)count(&rows)` and returns whatever `rows` holds. `count` zeroes its output first, so that is probably already zero on failure. Still, I'll make the rule explicit and return 0 unless `count` succeeds.

In `setFilter`, an unknown field triggers `loadOne(false)` and its Status is thrown away. The unknown-field message stays the main error, since that is what the user did wrong. The view stays under its previous filter. But if the reload also fails, perhaps because the file never opened, I'll append the reload error after a newline so neither message is lost.

Edge cases to keep in mind. A successful reopen after a failure must clear the stored error, or stale text would leak into later failures. If the schema query fails after `acquire` succeeded, the connection is released and the error is the query's error, not the generic one. A control that was constructed but never opened still gets the generic text.

Tests should cover several cases. Opening a path that cannot be acquired should make `count`, `update`, `deleteCurrent`, `visibleKeys` and `loadOne` fail with exactly the acquire error. A failed open followed by a successful one should leave no stored error. `rowCount()` should return 0 on a closed control. `setFilter` with an unknown field on a closed control should report both the unknown-field text and the open error, separated by a newline. A second `count()` call should still be served from the cache.